Several colour controls, CColorSelect among them, export their whole class from the library. That puts every member and inherited detail into the binary interface. Only the members that outside callers and tests actually use should be exported, so the public surface stays small and deliberate.

At present CColorSelect carries ORVO_API on the class itself. That exports everything: the constructor, the ORVO_DECLARE_CONTROL members, the private data layout it depends on, and the inline getters. Outside code only needs to call SetColorIndex and SetSelectColor, which are defined out of line. GetColorIndex, GetSelectColor and GetSwatchCount are inline in the header, so they need no export. I am removing the class-level macro and putting ORVO_API on those two methods only. The neighbouring controls, CColorPalette, DPIControl, MPalette, PaletteBar, CirclePalette and PickerList, get the same treatment, and I export PaletteBar's constructor where callers need it.

The risk is an unresolved symbol. Any out-of-line member that outside code uses, such as the constructor or something the ORVO_DECLARE_CONTROL macro expands to, would fail to link. I still need to check which of these the tests and clients call. A link-level test that builds against the library and calls SetColorIndex and SetSelectColor pins this down. It should check that an out-of-range index checks no swatch and that setting a colour checks the matching swatch.